When git runs scrivora-cli as a merge driver, every merge leaves a backup folder in the state directory. The backup is kept under the name of git's own temporary copy of OURS. That name never comes back, so the backup is never replaced or rotated away, and one more folder piles up with every merge. A separate problem: a base file name that does not exist, probably a typo, is treated like git's empty base. The merge then quietly goes two-way and overwrites OURS. A missing base should be an error that leaves OURS untouched.

Today mergeCommand always creates a ReplacedFileBackup for the target before writing. When git starts the driver, the target is git's own temporary copy, whose name starts with ".merge_file_". git keeps that version itself, so the backup protects nothing. Because the name is different each time, rotation never reaches it, and the folder stays for good. baseVersion also takes a file that does not exist to mean "no base". It prints that the base is missing and merges two-way. git only ever hands over an empty file for a document added on both sides, so a missing file can only be a mistyped name.

For the backup, the simplest fix is to recognise git's temporary copy by its name prefix and skip the backup for it. Backups for files a user names directly stay as they are. Holding the backup in a std::optional keeps the write path single: writeDocumentFile receives nullptr as the watcher when there is no backup, and reportFailure runs only when a backup exists. An option to turn backups off would push the problem onto every git config, while matching the name fixes it for everyone. For the base, I send anything that is not a regular file to openVersion, which fails with a "cannot read" error before OURS is written. Only an existing, zero-size file keeps the two-way message, which now always says "empty".

The tests in this file run git with XDG_STATE_HOME and XDG_CONFIG_HOME pointed at folders inside the test directory. That way the driver's backups land somewhere I can inspect, and the developer's real state is not polluted. After the conflicting merge and after the pull, I check that the backups folder under git-state is empty, listing any entries that remain in the failure message.

The merge data table gets a "missing base" row. It passes m-typo.scv, which does not exist, as the base. It expects exit code 2, m-kept.scv left with its original records, and stderr saying the typo file cannot be read. That pins down that OURS survives a bad base name. The existing "empty base" row still covers the two-way path.